TomoData::Write accepts a title or projection name that contains a line feed or carriage return. It writes the text as is, and the resulting file does not read back as written. Write should refuse such a set and write nothing.

Right now TomoData::Write checks only the file pointer and IsValid. It then writes the header, the title with "%.1024s\n", and later the projection names. The format is line-based: the title fills one line and each name probably fills one line of its own. An embedded '\r' or '\n' splits the text across lines and shifts everything after it, so the reader misparses the set. Another file already has a local HoldsLineBreak that checks for exactly this. I'll move it into the shared strings header next to StrCat5 so both places use one definition, and drop the local copy there.

The check has to come before ThisFileWriteId, so a bad set returns false with nothing written rather than a half-written file. I'll compute n from projections.Count() first, then test the title and every projections.items[i].name.data. A null title or null name counts as fine, since HoldsLineBreak returns false for null, which matches the empty-string fallback for the title. CNumbers decimalPoint can move below the checks. Tests should cover a title containing '\n', a name containing '\r', and a null title. The first two should return false and leave the file empty. The null title should still write and read back.